Today the virtual camera's receiver takes frames from whatever host sends datagrams to its port, and it listens on every local address. On a shared network, a second phone or any stray sender can mix into the picture or take it over. I want two stored settings, "AcceptFrom" and "ListenAddress". When "AcceptFrom" is set, only that sender's frames reach the sample. When "ListenAddress" is set, the receiver binds to that one local address. A setting that is stored but cannot be read or resolved should stop the stream with a message that names the setting.

Right now `FrameReceiver::Open` starts Winsock and binds the UDP port with address reuse, on every local address. The receive paths, `ReceiveBeforeDeadline` and `PeekBeforeDeadline`, take the next datagram whatever its source. `ReceiverFormat` carries the port, the announcement port, the compression and the settings but no address, so nothing downstream knows which sender the user means. The filter builds its receiver through `ReceiverFormatOf(settings_)`, which reads nothing about addresses.

I'll add two optional wide strings to `ReceiverFormat`, `acceptFrom` and `listenAddress`. Absent means the current behaviour: any sender, every address. An empty text means the value was stored but could not be read. I won't have `ReceiverFormatOf` read the registry, because tests and the setup tool build formats from settings alone. Instead I'll add `StoredReceiverFormat`, which fills both from `ReadTextSetting`, and have the stream use it.

Resolution happens at every `Open`, so a DNS name follows the phone. If a set value does not resolve, or was unreadable, the stream must not start at all. Quietly accepting any sender would defeat the point. So I show a message naming the setting, reset the socket, end Winsock and return E_FAIL, the same as when the bind fails. The listen address goes into `BindUdpPort` as the local address, and the announcement listener gets the same accept filter.

For AcceptFrom, I could filter after each receive. But the chunk and piece logic peeks first to learn a datagram's length, so a foreign datagram would already shape the fill. I'll put `SkipForeign` in front of both the peek and the receive instead. It waits within the fill deadline, peeks only the source address, and discards and counts anything from elsewhere, so the next datagram is always the accepted sender's. Going through `WaitNoLaterThanTheDeadline` keeps a flood of foreign traffic from stretching a fill past its deadline. The counter `foreign_datagrams_` resets at Open and is readable through `ForeignDatagrams()`, which gives tests and diagnosis something to check. I'll also update the comment on Open to list the new ways it can fail.

Tests should cover three things. First, another sender whose frame is queued before the accepted one never reaches the sample, for both raw forms, and the foreign count ends up above zero. Second, with a different sender accepted, a full frame leaves the sample untouched, the fill is not whole, and every datagram is counted. Third, a name that does not resolve and an empty stored value both make Open return E_FAIL with a message that names the setting. The listen-address case needs a sender bound to 127.0.0.2 aiming at that address. Under Wine, sends seem to come from 127.0.0.1 whatever the bind, so the AcceptFrom cases there probably have to be limited.